Exporting a grid to CSV uses the ANSI code page of the selected language. Any character that code page cannot hold is quietly replaced with "?", so URLs or texts in other scripts are damaged and nothing says so. The export should keep every character. When it has to switch to another encoding to do that, the GUI log should tell the user which file was affected.

Right now btExportClick works out the code page with io::AnsiCodePageFor from FWindow.SelectedLangCode() and calls io::ExportGridCsv. It gets back a plain TResult<>, which only reports failure. The writer turns characters the code page cannot hold into "?". Because the caller learns nothing beyond success or failure, it cannot tell the user that the file came out in a different encoding. The io layer is being changed so that ExportGridCsv falls back to UTF-8 with a byte-order mark and returns a TCsvExport whose WrittenInUtf8 flag reports that. The CLI Export path logs kLogCsvWrittenInUtf8 for the same case, and the GUI should do likewise.

I compute the encoded local path once, because both the export call and the log message need it. On failure the critical message box stays as it is. On success with WrittenInUtf8 set, I write FormatLog(Tr(io::kLogCsvWrittenInUtf8), 0, localPath) to the window log instead of showing a dialog, since a fallback is not an error. That needs base/translate.h. A test should check that an ASCII-only export gives no log line, and that a field outside the code page gives exactly one log line naming the path.